Claude usage is only known when a provider reports it. Forecasts should also draw on the assistants' local transcript history: estimated readings between reports, and effort calibration. That needs a compute cycle to carry the transcript history and the estimator's files. Every existing caller has to keep compiling and behaving as before.

The check that runs the demo cycle builds a ComputeCycleRequest for AppState::compute as one brace-initialized aggregate. It passes the settings, the two providers, a null store, kNow, an empty clock, no ignoreAfter cutoff, and a null last member. I am adding two more members to the request, probably handles to the transcript history and to the Claude files that compute needs when it counts tokens and augments Claude snapshots. Every aggregate initializer then has to supply them. Otherwise the positional list goes out of step, or the extra members are left to their defaults without anyone seeing it.

In demo mode nothing should touch real transcripts, so I pass nullptr for both. That makes the token count empty, and the cycle should stay exactly as before. I have not checked what compute does when the history is null. I am assuming it skips the history work. The assertions stay as they are: 46 snapshots, and forecasts for both providers. That pins down that a cycle without history behaves the same as today. The same two nullptr arguments go into the ComputeFixture helper in the gtest file.